ParseDateText rejects day-first dates written with points or dashes between numeric parts, such as "03.07.1961" or "03-07-1961", even though these are common ways to write dates. Both forms should be accepted, with an optional time after them. Mixed separators should still be refused. The doc comment should list the new forms.

Today, after reading the day, the parser takes a numeric month only when the separator is '/'. A '-' or ' ' separator always sends it to s.Month, which reads a month name, so "03-07-1961" fails. A '.' separator matches neither branch and falls into the rejecting else. My plan is to read the separator character once, refuse anything other than '/', '.', '-' or ' ', and step past it. If the separator is not a blank and a numeric month follows, I require the same separator again. That keeps "03.07-1961" and "03-07/1961" invalid. Otherwise, a '-' or ' ' separator falls through to the month-name path, so "03-Jul-1961" and "dd mmm yy" keep working.

Some inputs must stay invalid. "03 07 1961" is rejected because a blank never introduces a numeric month, and the name path then fails on "07". "03.Jul.1961" is rejected because '.' has no name path. "31.02.1961" should still fail the later validity check. Tests should cover each of these cases, along with a time suffix and a check that out stays untouched on failure. The header comment also needs the new forms added.